When a user simulates from a fitted model, the options to put back the fitted regression trend and the seasonal part seem to leave those parts out of the result, or add them at the wrong times. A simulated series should gain the trend value (intercept, polynomial in t, and auxiliary coefficients times the auxiliary series) and the seasonal value at each simulated time t = 1..n. If n goes past the length of the auxiliary series, the simulation should be refused with a clear error, and the current project should stay unchanged. This matters so that simulations look like the modelled data.

The simulation command already puts back chosen transform components by their inverses; the existing test about inverses checks that for a log-difference with a mean. The "regression" and "seasonal" options are the next thing to pin down. A fitted regression with order 1 and one auxiliary series contributes intercept + slope·t + coefficient·a(t), and a Classical transform of period 2 contributes seasonal[(t-1) mod 2]. For the simulated series these should be evaluated at t = 1..n, not at the original data's times or offset by some lag. I still need to check the simulation code to see whether it evaluates them at all and how it indexes t.

I will compute the added parts directly from the record's RegressionSpec and coefficients and from the Classical transform's seasonal vector, and then add them to the raw simulated values. I will not run the full inverse-transform chain for this. A trend depends on absolute time and on auxiliary data, so inverting it through the differencing machinery would mix it into the wrong step. Because the seed is fixed, a run with the options off and a run with them on use the same noise, so the difference between the two runs is exactly the added trend plus seasonal.

The edge case is the auxiliary series. Its values exist only up to auxiliary_rows, so any n beyond that has nothing to evaluate at. In that case the command must show "Cannot simulate beyond the length of the auxiliary variables in regression function." as an error and must not create or switch to a new project. Seasonal indexing has to start at t = 1 being the first seasonal entry. With degree 0 the classical transform carries no polynomial trend of its own. The test needs the regression header, because it builds RegressionSpec and calls set_regression_spec.

The test should fit 1 + 0.5t + 2a(t) with a(i) = 10(i+1) over 12 rows and use seasonal values +1 and -1. It then checks y - plain against the formula computed by hand at every t from 1 to 12, within 1e-9. Finally it checks that n = 13 gives the exact error message and leaves current() at 1.